Two things in how bundles behave do not match the real system. First, a link scheme counts as declared only when the letter case matches what Info.plist lists, so "MyApp" and "myapp" are treated as different schemes. Schemes are case-insensitive, so a link should reach the app whatever its case. Second, localization picks the device language, then always falls back to "en". A regional language such as "de-AT" never falls back to "de". The bundle's own development region is also ignored, so an app written first in another language can end up shown in English.

Right now, Bundle::declaresURLScheme walks CFBundleURLTypes and compares each CFBundleURLSchemes entry to the scheme with plain string equality, which is case-sensitive. preferredLocalizations keeps language_ when the bundle has it, then adds "en" when the language is not English and the bundle has "en". If neither is available, it takes the first available language. A language with a region only ever matches a folder of exactly that name. The "en" fallback is hardcoded rather than read from the bundle.

For schemes, I want the comparison to go through URL::sameScheme so one rule is used everywhere. The device also has to answer "does this deliverable declare scheme X" from an Info.plist dictionary it caches itself, without building a Bundle. So I'm splitting the logic into a free declaresURLScheme that takes a Dictionary, and the member function forwards to it. For languages, I'm adding developmentRegion(), which reads CFBundleDevelopmentRegion and returns "en" when that key is missing or empty. The fallback order then becomes: the full language, the part before the first '-' or '_', then the development region. Each is added only if the bundle has it and it isn't already in the list, so "en" or a plain "de" can't appear twice. The first-available-language fallback stays as it is. When language_ has no separator, substr returns the whole string, and the duplicate check handles that case.

The header comments need updating to match. Tests should cover: "MYAPP" matching a declared "myapp"; "de-AT" resolving to "de" and "de_AT" doing the same; a bundle whose development region is "fr" falling back to French, not English; no duplicate entries in the list; and an empty development region behaving as "en".